The test fixture that runs the registry command-line tool starts the child process directly with low-level POSIX spawning calls. This ties the test to POSIX-only headers and the global environ declaration, and it does not run the tool the way users and scripts actually do, which is from a shell command line. We want these tests to launch the tool as a script would, with an empty standard input and with output and error captured to files. Status, stdout and stderr should still be reported as before, and arguments containing spaces or quotes must reach the tool unchanged.

Right now `run` builds an argv vector from the program and the substituted arguments. It sets up posix_spawn file actions that open /dev/null on fd 0 and the out and err files under `_dir` on fds 1 and 2, spawns the program, waits for it, and records the exit status only when WIFEXITED holds, falling back to -1. Because of this the file needs fcntl.h, spawn.h and an `extern char** environ`. The tool is also never run the way a shell script would run it, and that is the situation the tests are meant to model.

I plan to replace all of this with one shell command line handed to `system`. The program and every argument get wrapped in single quotes. Any single quote inside a word becomes `'\''`, which I can do with std::regex_replace, so the only include I need to add is regex. After the words I append redirections: standard input from /dev/null, stdout to the `out` file and stderr to the `err` file, using the fixture's `file` helper and quoting those paths too. This gives the same stdin/stdout/stderr arrangement as the old file actions, and it lets fcntl.h, spawn.h and environ go. The return value of `system` is a wait status, so the same WIFEXITED/WEXITSTATUS check still maps an abnormal end to -1. Since every word is quoted, I'll add a NOLINT note explaining why the cert-env33-c warning about calling `system` doesn't apply here.

I considered keeping posix_spawn and putting a `sh -c` wrapper in front of it, but that keeps all the spawn plumbing for no benefit. Calling `system` is shorter and is literally what "from the shell" means.

There are some edge cases. Arguments may be empty, which quote to `''` and stay as separate words. Arguments may contain spaces, `$`, globs or embedded single quotes, and all of these must arrive unchanged. The `{F}` substitution still happens before quoting. There is one difference from before: if the program can't be found, the shell exits with 127 instead of the old -1. The tests should check that stdout, stderr and exit codes are captured as before. It would help to add an argument that contains a quote and a space and confirm the tool receives it exactly. I should probably also check whether sys/wait.h is still being pulled in for the W* macros once spawn.h is no longer included.